Converting an old Jet project of an earlier version fails or comes out malformed. The carried-over project gets the program's own tables from the reference database, which is of the current version. The program's upgrade steps then hit tables or columns that already exist, which shows up as "duplicate column" errors. An older project should upgrade cleanly with the program's own steps, exactly as any older project would.

CarryAll copies every table of the old file into a new project inside one session, then commits. The program's own tables, CommissioningRecords and CommissioningQueue, are not in the old file. They come from the reference database, so they already have the current shape. When the upgrade steps run afterwards, the step that creates these tables or adds Port finds them there already and fails. Before I commit, I want to cut those tables back to what a project of the carried version would have had. The version comes from VersionOf. Below 1.00.03 both tables are dropped. From 1.00.03 to below 1.00.04 only the Port column is dropped from CommissioningRecords. At or above 1.00.04 nothing changes. This runs in the same transaction, and on failure I roll back with CantWriteProject, so the all-or-nothing promise holds. I prefer this to making the upgrade steps tolerate existing objects, because those steps are shared with real older projects and should stay strict.

The sample now carries 1.00.04, so the tests' expected versions move up. The upgrade test from 1.00.01 should reach 1.00.04 with no "duplicate column" in stderr. It should also show Port queryable and empty, which proves the step recreated the column.